When the listening port can't be opened, the "Other members cannot reach you" notice is too long for the popup and gets cut off, especially with a five-digit port or a Winsock error description. The notice should fit the popup in full and still say which port, the cause and where to change it.

Today UnreachableNotice builds a long sentence. It says the port is "in use by another program" for 10048, "cannot be opened" for 0, and for any other error it appends LineSocket::WinsockDescription in brackets. Then it wraps all that in "Other members cannot reach you: … Choose another in "Options" → "My Preferences" → "Listening Ports"." The Winsock text has no fixed length, so the popup label can overflow and lose a line. I could enlarge the popup, but the notice is meant to be glanced at. The socket's own description already has a home in the error log. So I'll reduce the cause to "is in use" for 10048 and "cannot be opened" for everything else, lead with "Port N", and point briefly to My Preferences, Listening Ports. A comment will say why the detail goes to the log.

The existing TakenPort test needs new expectations: the notice starts with "Port N is in use" and contains "Listening Ports". A new test should pop the notice in TfrmPopInfo for the worst cases: ports 1 and 65535, and errors 10048, 10013, 10049 and 0. For each it should check that LabInfo shows the exact text and that heightForWidth fits the label's height.